The actor drawing code is being filled in, but a creature can only be drawn whole: thread, shadow and body together. That leaves no way to draw or test a single creature body, the spider's thread, the creatures' two-step animation timing, or how far a coin has turned. These pieces should be reachable one at a time from the actors header, so that each can be drawn and checked in isolation.

The header declares `draw_actor`, which draws a creature's thread, ground shadow and body together, along with `draw_coin` and `snapshot_actors`. For the creatures the split already exists inside the new body source. Each of the seven kinds has a body function taking a heading t and a phase p, the thicket prowler and the spider sharing one. What is missing is header entry points for those parts. I want to expose `creature_phase(clock)` (+1 while trunc(8·clock) is even, -1 while it is odd), `draw_creature_body(fb, kind, heading, phase, a, b)`, and `draw_spider_thread`, which runs from height 5.8 down to 0.4 above the spider. I also want `coin_turn(clock)`, which gives 0 when the coin is edge-on, up to 2. The alternative is to test only through `draw_actor`, but then shadow, depth and thread would get mixed into every body check. The body draw uses whatever depth state the caller has set, and that needs documenting.

The tests should pin the phase at its boundaries. At 0.124 the phase is still +1, at 0.125 it flips to -1, and at -0.2 it is -1, because negative clocks truncate toward zero. Per kind, they should check features that mirror with heading and move with phase. The patroller's eye and tail swap sides. The shore patroller's claws drop on odd phases. The swimmer's fin stays put when the heading flips.